The start-up check that picks where a run folder goes still accepts some places that another user can change. It accepts a link in a sticky folder owned by someone else. It accepts a home whose access list gives another user write. It accepts a group-writable home whose group id is also listed under a second group name with other members. It also mis-reads paths where ".." follows a name that does not exist yet. These should be refused, and the folder used should be the one that was checked. When nothing fits, the message should name the private /tmp folder the run uses instead.

The RunFolderPlaces test starts a fresh process for each case. It sets XDG_STATE_HOME, HOME and TMPDIR and checks where the run folder ends up and what is said. Today it covers another user's folder above, a folder others can write, links on the way, and a group-writable home that counts as the user's when the group carries the user's name and has no listed members. Every check here looks at mode bits and owners, and a group is judged by one lookup of its name. When nothing can be made, the message says unsaved text will not be recovered after a kill. That is misleading, because the run still gets a private 0700 folder in /tmp.

I see four gaps, and each is probably in the placement code, which needs a look. The first is a symlink inside a sticky folder. Its target may be fine, but its owner can replace it at any time, so a link owned by another user there has to count as "other users can change" it. A link of the user's own should still be followed, and the folder used should be the resolved one, not the path with its links. The second is an access list: a 0755 home can still let nobody write, so the mode bits alone are not enough. The third is a group id that /etc/group lists twice. Looking up the user's group by its name finds no members, yet a second entry with the same id lists someone else. Every entry for that id has to be checked. The fourth is a path like home/nx/../../open/s. Here nx is missing, so ".." has to climb the way mkdir will later make it, and the check has to land on the open folder and refuse it.

For the fallback message, the run's files now go to /tmp/vellumark-<pid>-XXXXXX, and the message should say that. The expectation in this test and in the AProgramRunsWhereNoRunFolderCanBeMade test elsewhere both change to "the run's files go to /tmp/vellumark-". This test matches the pid and six characters with a pattern.

The test setup needs new fixtures. One is a 01777 sticky folder holding two directory links to tmp. As root, one of them is lchowned to 65534. Another is a home carrying a system.posix_acl_access value that I build byte by byte: a user:65534 rwx entry and a mask, which the mode shows as the group's bits. The twin home is 0775. For the twin case I copy /etc/group, add a "vktwin" entry with the user's gid and member nobody, and bind-mount the copy over /etc/group inside the child. The child does unshare(CLONE_NEWNS) and makes mounts private first, so the host is untouched. A small helper forks and tries unshare so that the case can be skipped where namespaces are refused.

The skips matter. The other-user link and the twin case need root, because only root can give a link away and unshare in the child needs privilege. The access list case and the twin case need the user's group to be named after the user with no members, as the existing own-group case already requires. The access list case is also skipped when getxattr finds no value, because the filesystem may not support access lists. If any step of the child's mount setup fails, the child exits with code 9, so a broken namespace setup shows up as a failed start and not a false pass.

The test should pin these outcomes. The other user's link is refused with "other users can change @sticky/theirs", and the run falls back to /tmp. The user's own link leads to tmp/vellumark-<uid>. The ".." path is refused naming @open. The access-list home and the twin home fall back to tmp with the "above it" wording. The header comment is extended to state these rules.